The window's private messages are raw offsets from WM_USER scattered across the code, such as the frame tick, the socket events, the music graph event and the receive thread's stop. Readers must guess what each number means, and two places could clash. Each should have a descriptive name defined once.

In this file the multimedia timer callback FrameTimerProc atomically takes g_bFrameTickDone with InterlockedExchange. When the flag was 1 it posts bare WM_USER to g_hMainWnd, and the file's header comment names WM_USER as the tick. The other private messages are also raw offsets: WM_USER + 2 and + 3 for socket events, + 4 for the music player, and + 6 to + 8 for the receive thread. Nothing ties the tick to the window procedure's handler except the shared literal.

I'll post WM_FRAME_TICK instead and drop the literal from the comment. The guard logic stays as it is. The name has to come from a shared header that the window procedure also switches on. That header probably sits beside the link's new constants, and it needs a look. The tick must keep the value WM_USER, and it must not collide with any of the other offsets. A test should check that each named message keeps its old value and that no two are equal.